The dark and red lamp icons have two IDs each: the app resource header defines them under its own names, 3034 and 3036, and the page resources define them again. I want one name per image, so that each lamp icon is defined in only one place and the two lists of IDs cannot drift apart.

Today the app resource header declares IDI_BUTTON_NORMAL as 3034 (dark lamp) and IDI_OFF_BUTTON_HOT as 3036 (red lamp). The page resources probably already have page_res::IDI_LAMP_DARK and page_res::IDI_LAMP_RED for the same images. RegisterAppImages draws the lamps under the app names, and CVekFrameView::SetupLooks gives each loop button IDI_BUTTON_NORMAL as its normal icon. I will keep the page_res names, since the page code presumably uses them already. Keeping the app names instead would force page code to depend on the app header. I will drop the two app constants and leave a comment at the image IDs that points to page_res. The green lamp and the stopwatch icon stay as they are.

After that, this view needs res/PageResources.h and passes page_res::IDI_LAMP_DARK to SetIcon. The image registration has to change the same way. I should search the project for any other use of IDI_OFF_BUTTON_HOT or IDI_BUTTON_NORMAL, because a missed one stops the build. A test should check two things: that 3034 and 3036 are each registered exactly once, and that a loop button's normal icon is the same dark lamp as before.